The checks export reports its results poorly in several places. The completion box only says the export "successfully completed". A re-run that adds nothing looks exactly like a run that posted checks. When the user cancels one fetch in an all-checks direct run, the only box is the other export's, so nobody says the cancelled part posted nothing. A payroll that paid no agency should read as a normal outcome, not a failure. A bad line in a chosen file should name that file. The fix for a QuickBooks access refusal should close the error and appear once in each log.

Today TChecksExportRun ends a successful export with an information box that reads only "<run name> successfully completed". The outcome's Summary, however, already has the full count: checks added, checks voided, deposits added, checks that already existed, checks already voided and deposits that already existed. I want the box to show that same summary text. A second run over the same file then says "0 checks added … 2 checks already existed", and the user can see that nothing was posted twice. The expectations in fileRunThenEverythingExists, agencyFileRunsAsChecks and kindChoice change to match. A small helper in the test that builds the box for a run that only added checks keeps those expectations readable, including the singular "check" when one is added.

For cancellation, the run currently logs a warning ("Orvane Employee Checks Export failed") and goes on to the agency run, but the user gets no box for the cancelled employee part. The run cannot tell a cancelled fetch from any other empty fetch. So the direct source has to answer whether its last fetch was cancelled, and the run shows "<run> was cancelled: nothing was posted" before the agency box. The fake source in the test gets a list of cancelled kinds and answers from the last fetch. Tests that don't cancel keep the default of not cancelled.

The agency report has a placeholder: a single line with "Payroll Agency" and empty fields, for payrolls that paid no agency. From the direct connection this is normal, so the run should show "No agency checks in this payroll" as information. It should raise no warning and record an outcome whose Summary is "Orvane Agency Checks Export: No agency checks in this payroll", with an empty TChecksExportResult. The same text in a file the user chose is different, because that is probably the wrong file. It must stay an error, "Orvane Agency Checks report is empty". So the check belongs in the run's direct path, not in the parser. That edge case is worth its own failures row.

Parse errors should name the file. When a line in a chosen file is malformed, the message should be "Invalid delimited text (line 2 of <path>: <the line>)", with control characters escaped as in \x09. The failures test puts the fixture's real path into the expected text, so the path can be checked without fixing it in the row data.

The access-denied advice needs the most care. When QuickBooks refuses the application, the EztException's message should have the advice ("In QuickBooks, allow "Orvane QB Export" under Edit > Preferences > Integrated Applications") as its last line, after a CRLF. The plain-text user and developer log writers each keep a message on one line. So the advice must reach each log once, not twice and not split across lines. I'll pin that down by putting string sinks into the fixture's stateful logger for both writers, and counting the lines that hold the advice.

The new tests, agencyReportWithoutChecks and adviceFollowsTheError, sit next to the adjusted expectations. The box-text change touches every test that compares Dialogs.Shown, so I'll look through the other run tests too. Elsewhere the logger may need a way to ask whether a writer wants a given message level, which its own tests should cover.